The windowed skinned button and the skinned speed button each keep their own copy of the same behaviour: being down, group membership and raising the other members of a group, repeat-while-held, tracking the mouse in and out, and fading toward the hot look. Every fix has to be made twice, and the two copies have already begun to drift apart. I want one shared implementation of this behaviour that both buttons use. Each button's visible behaviour and published properties must stay exactly as they are today, including the windowed button's focus-related rules.

Right now TbsSkinButton derives from TbsSkinCustomControl and TbsSkinSpeedButton derives from TbsGraphicSkinCustomControl. Both declare the same members: repeatMode_, repeatInterval_, allowAllUp_, down_, groupIndex_, glyph_, mouseInside_, pressing_, wasDownAtPress_, morphFactor_, the two TbsButtonTimer objects and skin_. Both also declare the same accessors and the same Enter, Leave, StartMorph, ResetMorph, MorphTimerTick, MouseDown, MouseMove, MouseEnter, MouseLeave and EnabledChanged. The speed button already exposes some of this state as protected, probably for the menu speed button. Where the two copies differ, the difference is small and each class keeps it inline.

A plain common base class will not work, because the two buttons sit on different bases: one is windowed and the other is graphic. The skinned-control layer is also becoming templated over its base, for the same reason. So I am writing TbsSkinnedButton<Base> as a template between each custom control and its button. moc rejects a templated Q_OBJECT class, so the template carries no Q_OBJECT, and the Q_PROPERTY declarations stay on the two concrete classes, which call the inherited accessors. The member definitions go in the .cpp file. The header declares `extern template` for both instantiations, so the .cpp has to instantiate both explicitly. Inside the template every dependent call needs `this->`, for example Invalidate, Width and skinControlIndex_.

The differences become virtual hooks, and each one keeps what the class does today. CanMorph returns false for a transparent speed button. TakesHover returns Enabled() for the speed button, so a disabled speed button never becomes hot. For the windowed button, IsHot also counts focus when canFocused_ is set. EnterChangesLook follows the button's focus rule: a group member changes its look only when it is not down, and any other button changes it when it is not focused or is down. StaysHotOnLeave keeps a default button hot when it answers Enter and is not focused. TakesPress lets the button drop a press. MouseUp and the key handling stay on each class, and ReleasePress holds the shared ending. ButtonClick becomes pure virtual: the speed button calls Click(), and the windowed button keeps its modal-result, action and OnClick path. TbsSkinButton::SetGroupIndex still hides the template's version so that a group member takes no focus. That works because the property WRITE goes through the concrete class.

RaiseOtherGroupMembers now gets the template type, which has no metaObject of its own. A qobject_cast to that type would not compile, because qobject_cast requires the type to declare Q_OBJECT. I will compare metaObject() first, so that buttons and speed buttons never raise each other, and then use dynamic_cast to reach GroupIndex, Down and SetDown. The destructor that stops both timers moves into the template, and the per-class destructors go away. SetRepeatInterval keeps its floor of 10 ms for both buttons.

The LoadSkinDefinition and ApplySkinData overrides move into the template. The first reloads skin_ or resets it to a default TbsButtonSkin when skinControlIndex_ is -1. The second resets the morph after the base applies the skin. I still need to check whether the menu speed button, or any other subclass, relies on members whose access level changes.

Tests should cover the following:
- Setting Down on one group member raises the others of the same class only, and never when AllowAllUp is set.
- A repeat interval below 10 reads back as 10.
- A transparent speed button never starts the morph timer.
- A disabled speed button does not become MouseInside on enter.
- A focused, active default button stays hot after the mouse leaves.
- Holding a down repeat button restarts the repeat timer on re-entry and stops it on leave.
- Destroying a button while a timer is running is clean.